The data checker does not read a data folder the way the game does. When a folder holds the game's pack archive, the game reads that archive first and falls back to the loose files, but the checker looks only at the loose files. That gives false "not found" errors and "unused" warnings, for example on paths written in another case. A damaged archive in the folder also goes unreported, even though the game would refuse it. Other gaps: a missing path gives a vague error, `--help` is treated as a failure, and an unknown option does not print the usage text. The checker should report what the game will actually see.

Today EnterData takes either a folder or a file. A folder becomes the current directory and always sets `packed` to false, so ListDataFiles and everything after it work on loose files only. A regular file is opened with OpenArchive next to its parent directory. If the path is neither, the only message is "no data folder or pack archive at …", which hides the real reason: missing, no permission, and so on. A failed OpenArchive just says the file "is not a readable pack archive", with no detail. The game works differently. Inside its data folder it opens the archive named by the PackfilePath global and uses loose files as the fall-back. So a folder that ships with an archive gets checked against the wrong data.

To fix this I read the archive name from GetGlobals()->GetString("PackfilePath") rather than hard-coding one, so the checker follows the same setting the game does. After entering a folder I try to open that archive with TryOpenArchive. Unlike OpenArchive, it returns a reason and tells me whether the archive exists but is damaged. That split matters. A folder with no archive is normal, and I check its loose files silently. A folder whose archive the game would refuse gets an error in the report, but the check still goes on with the loose files, because that is what the game then reads. When the archive opens, I record its name in the report's new archiveInFolder field so the tool can say it is reading the archive first. EnterData therefore needs the CheckReport passed in, and RunDataCheck has to pass it. For an explicitly named archive I reuse the same reason so the fatal error says why the file was rejected.

For the existence test I call stat directly instead of fs::is_directory and is_regular_file. That lets me print strerror(errno), giving "cannot open nowhere: No such file or directory". An empty argument still means ".". Anything that is not a directory falls through to the archive branch, where a bad file fails with its reason. An empty PackfilePath leaves `packed` false.

Case handling has to match too. The archive finds names regardless of case. With an archive open, Recording's normalisation already uses NormalisePackName. Otherwise it should resolve a loose path of another case to the file actually on disk, so loose folders and archives give the same findings. The test that expected loose files to miss "GUI/Sign.PNG" becomes a test that the two behave alike.

Argument parsing also changes. `--help` and `-h` should set options.help and succeed, not fail with the usage text as the error. An unknown option should print its name followed by the usage text.

Tests should pin down several cases:
- A folder holding only data.pack passes and its output starts with the "reading data.pack first" line, whether run from inside the folder or by naming it.
- A damaged data.pack in a folder yields the "game refuses this archive (entry count…" error with exit status 1.
- A fake archive given directly shows the reason in its message.
- A nonexistent path gives the exact strerror text.
- A folder extracted from an archive checks clean.